Two test files each keep their own copy of the "reused result record" helper and of the check that a record carries no protocol failure. The copies have drifted apart. The one in the C-interface tests checks only the flag, type, message and line, and ignores the protocol file and function names. So a stale file or function name left in a reused record would go unnoticed there. I want one shared definition of both helpers, used by both files, so every test applies the same complete check.

Right now the C-interface test file defines its own UsedRecord. It memsets the whole PyxResult to 'x' and sets HasProtocolException to 1. It also defines ExpectCleanProtocolPart, which checks HasProtocolException, ProtocolExceptionType, ProtocolMessage and ProtocolLineNumber. The execution-helper tests have an identical UsedRecord and an ExpectNoProtocolPart that also checks ProtocolFileName and ProtocolFunctionName. So the null-handle test and the reused-record end-to-end test never confirm that those two text fields were wiped. With the 'x' fill, a missed clear would leave garbage there and the test would still pass.

I'll move UsedRecord and the fuller ExpectNoProtocolPart into a shared test header in a PyxTest namespace. Both files will pull them in with using-declarations, and the weaker ExpectCleanProtocolPart goes away. I choose the stricter variant over the weaker one because the goal is to show that no stale protocol data survives, and checking only some fields defeats that. Keeping a local copy in each file is the pattern that caused the drift, so I don't want to repeat it.

Tightening the check means both call sites in the C-interface file now also assert empty ProtocolFileName and ProtocolFunctionName. These are the null-pointer refusal path and a successful PyxReader_GetBeeperVolume on a reused record. I still need to confirm that the production code clears those fields on both paths. If it doesn't, these tests will now fail, and that is the bug they should catch. Once the local memset helper is gone, I'll also check whether either file still needs <cstring>.